The worker-pool header and several nearby sources are not formatted to one standard. Some declarations and calls are wrapped at a narrower width than the project now uses. Other lines run past the limit and sit on one overlong line. Because of this, every time someone runs the formatter on a file they touch, unrelated reflow shows up in their change, and a formatting check would flag these files. Please bring these files into line with the project's current formatting width. No behaviour or interface should change.

In this header, the `Sending` concept, `detail::work`, the `report` lambda inside it, `scoped`, and the `detail::work` call in the spawned worker's lambda are all broken across lines earlier than they need to be. Each wraps as if the column limit were much narrower than the width used elsewhere in the project. The code itself is fine. `work` still counts down `sending_workers` once per worker. `report` still returns whether `events.send` of `Event::done(...)` succeeded. `scoped` still panics on a zero width before making the job channel. Only the layout disagrees with what the formatter would produce today.

The cause is probably that these files were last formatted under an older, narrower setting, or were edited by hand. Neighbouring files show the opposite problem. A loop filling `Odds` with `emplace_back`, a `count_if` inside a `static_cast`, and a guard that returns `TokenCountOverflow` all have lines that overshoot the limit and now need to be split. So the fix has to go both ways. Overly wrapped code gets joined, and overlong code gets broken. I would run the project's formatter over the affected sources rather than hand-edit. That gives one consistent result and avoids guessing where the breaks belong.

I considered touching only the pool header and leaving the rest for later. That would leave the same noise waiting for the next person who edits a test or the recognizer source. Reformatting those together keeps the churn in one place. In the test file, two `scoped<FakeEvent>(...)` calls have the coordinator lambda hanging far to the right. Under the wider width, these become a normal continuation indent with the lambda on one line or a short block. That is also more readable.

A few spots need a careful look after formatting. The `Sending` concept's requires-expression now starts on a continuation line after `concept Sending =`, and its body is indented under it. That is the formatter's choice for a requires-expression that no longer fits beside the concept name, and it does not change meaning. The `noexcept` on the `abandon` requirement and on the worker lambda must survive untouched. The `decltype(auto)` return on `scoped` and its `requires DoneEvent` clause also stay as they are. Comments are not reflowed here, so their wording and wrapping remain the same. I should check that the header and the corresponding source file agree on the new layout of `window_plan`, so the two stay easy to compare.

Nothing semantic moves, so no new test is needed. The existing pool tests should build and pass exactly as before. These include ten jobs at width four and workers starting only when the first job is handed out. A formatter run in check mode over these files should then report nothing. That check is what pins the outcome down and keeps the files from drifting again.